The error types in the graph header don't match the project's formatter. The one-line structs and the hand-wrapped `Variant` alias would be rewritten on the next format run, which adds noise to unrelated reviews. I want the header to match the formatter's output with no change in behaviour.

Right now `AlreadyRegistered`, `UnknownNode`, `SelfDependency`, `InvalidKind` and `Cycle` are each squeezed onto one line. `Cycle`'s "registration order" comment trails the closing brace rather than sitting on the `ids` member it describes. `GraphError::Variant` is broken after `SelfDependency` with aligned continuation, which is not how the formatter wraps it at the current column limit. Other sources, such as the kernel fuzzer, have the same drift, so this is a project-wide reformat rather than a local fix.

I expand each struct body onto its own lines and move the comment onto the `ids` member. I break `Variant` after the `=` so the whole `std::variant` list fits on one continuation line. I don't hand-tune anything: the goal is for the formatter to leave the file alone. No tokens change, so the alternatives in the variant and their order stay as they are, and nothing that visits the variant by index is affected. There is no behaviour to test. The checks are that the build is unchanged and that a formatter dry run reports nothing for this header.